Exporting a list with a hash column or checksum file reads every file inside the export, so the window blocks while it runs. The window should be able to read the digests beforehand, alongside its event loop. Each list writer, including the JSON one, should then reuse them instead of reading the files again.

Today createJsonList, like the other writers, builds a ListDelivery and calls prepare(interaction). When the columns need digests, prepare always calls ListHashes::compute over the rows, and a second time when the checksum file has a kind of its own. That work happens inside the export call, so a caller that already has the digests has no way to pass them in. I am giving createJsonList a trailing const ListDigests* readAhead defaulting to nullptr, matching the XML, text, HTML and XLSX writers, so existing callers compile unchanged. The header needs ListDelivery.h for the type.

The reuse depends on prepare's check. The read-ahead digests are taken only if their ownRows equal the delivery's, and only if there is one digest per ticked row for each required kind. Otherwise prepare falls back to reading the files. The JSON implementation probably just forwards readAhead to prepare, and that still needs a look. A test should pin down that matching digests skip reading and that a mismatch in ownRows or count still reads the files.